Every web view currently gets its own watchdog timer on the main context. GLib looks at every source of the context on each pass of the loop, so each shown view makes every pass of the host's main loop a little more expensive, and a host with many views pays for that all the time. All views should be watched from a single shared timer, and that timer should stop when no views are left. Behaviour has to stay the same: a stuck page is still ended, pages that answer (including busy ones) are spared, and it must still work when the host releases views, this one or others, while it is told a page ended.

Today `viewNew` calls `g_timeout_add_full(G_PRIORITY_LOW, kWatchdogTickMs, onWatchdog, v, nullptr)` for each view and keeps the id in `v->watchdog`, and `viewFree` removes it. `onWatchdog` does all the per-view work: it skips views with `pingEnabled` off, adds the blamed share of the tick to `unansweredMs` while a ping is out, marks and terminates the web process past `watchdogSeconds`, and otherwise sends a new `"0"` ping. The logic is fine. The cost is the number of sources, because GLib checks each one on every loop iteration.

I'll turn the body into `watchdogTick(View*)`, which returns void, and have one `onWatchdogTimer` run it over a roster on the engine (`engine().watched.tick(...)`). `watchView` adds a view to the roster and creates the timer if none exists. `unwatchView` takes the view out and removes the timer once the roster is empty, so an engine with no views never wakes. The timer stays at `G_PRIORITY_LOW` for the same reason as before: an answer that has already arrived should be handled before the tick. I'm not keeping per-view timers at a lower cost because the cost is simply how many sources exist. I'm not walking a plain vector either, because of reentrancy.

The hard case is this. `webkit_web_view_terminate_web_process` can lead the host to free views synchronously, either the one being ticked or others that haven't been reached yet in this pass. `viewFree` calls `unwatchView` from inside the tick, so the roster's `tick` has to tolerate removal during iteration, skip views removed ahead of it, and never touch a freed `View`. I still need to check that the roster really does this. If the last view goes mid-tick, the timer is removed while its own callback is running. The callback then returns `G_SOURCE_CONTINUE` for a source that was already removed, which I expect GLib tolerates. A later `watchView` then creates a fresh timer. `viewNew` and `viewFree` switch to the new calls, and the `watchdog` field is probably no longer needed. `onPingAnswered` moves into the anonymous namespace as well.

A test should create several views with stuck and answering ones interleaved, some of the answering ones busy. The owner of the first stuck view releases two other stuck views when it hears its page ended. The test should check that each remaining stuck page is terminated exactly once, that the answering ones still evaluate script and were never terminated, and that the released views are gone without anything breaking.